The status panel labels (name, rank and the like) do more than display: writing a new caption fires a notification that other windows use to change the career. Labels should only show a value, eliding an over-long one with "…" and giving it whole in a tooltip.

Right now WatchLabel hides QLabel::setText so that every write goes through a comparison. It emits changed() at once, inside the write, when the caption differs, and stays quiet when the same caption is written again. It also cuts text too wide for the label with an ellipsis, makes the full text its tooltip, and reports that through iscut(). The header says other windows change the career through such labels. That puts game logic inside a display widget, and a change made only through a label's text is easy to miss.

I will drop the changed() signal and the comparison, and keep the behaviour a label needs. It still shows plain text, so a player's name is never read as markup. I keep hiding setText because the tooltip must follow every text. I could leave the signal in place unused, but that keeps the misleading design alive.

Every connect to WatchLabel::changed still needs a look. Those callers probably need to act on the career directly instead of going through a label. The setText body loses its emit. Writing the same text twice now simply redraws, which is harmless.

Tests should pin down three things. A long name is cut with "…", iscut() is true, and the tooltip holds the whole name. A short text is shown uncut. Markup characters in a name appear literally.